The port list in the connection settings shows serial ports in the system's order. On most machines this puts a row of built-in ttyS lines first, and most of them have no UART behind them. The USB adapter the operator actually wants is lower down, and nothing is selected unless a remembered port happens to be present. The list should show USB adapters first, then the emulator link, then built-in ports, and it should hide UARTs the kernel found nothing behind. It should preselect the remembered port, or else the only likely one. An empty box should mean no port.

Today `listed()` takes `SerialAdapters::present()` as it is and appends the emulator link at the end. `fill()` and `choose()` both select `indexOfId(wanted)`. So when the remembered id is missing, or nothing is remembered, the box stays at -1. In `chosen()`, an unselected box falls through to matching the trimmed typed text against `shown`. With an empty box that probably matches the first adapter whose by-id name is empty, so "nothing typed" quietly becomes a port.

I'll use the new `SerialAdapters::arranged()`, which orders USB first and drops lines whose type, port and irq all read 0. I apply it in `listed()` rather than inside `present()`, so `present()` keeps its meaning of everything the system lists. An omitted ttyS1 should still open when typed as a path. The emulator link goes in at the first entry that `isUsb` rejects, which puts it between the USB adapters and the built-in ports, as the class comment now describes. I guard `chosen()` so that empty typed text returns an empty choice.

Selection needs state beyond `wanted`. I want two behaviours. Once the wanted entry has appeared, its disappearance means "wait for it to return", not "pick another". Before it has ever appeared, fall back to `SerialAdapters::preselected()`: the remembered stable id, else the sole USB adapter or emulator link, else -1. A `wantedShown` flag covers both. `indexToChoose()` uses `indexOfId(wanted)` once the flag is set. Otherwise it asks `preselected()`, and on a hit it adopts that entry's stable id as `wanted` and sets the flag. `follow()` sets the flag because the operator picked explicitly. `choose()` clears it, so a newly set id that is absent can still fall back. The typed-text branch of `fill()` is left as it is.

Edge cases to watch: two candidates, such as one USB adapter plus the link, select nothing. When the remembered id is absent and a single candidate exists, that candidate's id replaces `wanted`. The arrange-and-preselect rules are pinned by table tests with a fake tty class directory. A chooser-level test should check that a vanished chosen adapter is not replaced, and that an empty box yields no choice.